The parser's error calls pass bare numbers to raiseError, for example 27, 8, 11 and 23 in the Plot statement. A reader cannot tell what each number means without looking it up, and a typo would silently report the wrong error. Every raiseError call should name its error instead of giving a number. The error each path reports must stay exactly the same, so users and any scripts that depend on error numbers see no difference.

In plotFunction every failure calls raiseError with a literal. It raises 27 when g_eOutput is neither 1 nor 2. It raises 8 for a missing "(", for a y whose column count differs from x, for a missing ")", and for trailing tokens. It raises 11 for an empty x or a missing comma. It raises 23 once g_uiActive_Plots reaches 6. nCrFunction, modFunction, diagFunction, normFunction and the range and grid readers do the same. The fix is to swap each literal for the named enumerator that stands for the same number: eE_PLOT_WINDOW_NOT_OPEN, eE_EXPRESSION, eE_SCALAR_OUT_OF_RANGE and eE_GRAPH_LIMIT_EXCEEDED here. Some names read oddly at their call site. Using eE_SCALAR_OUT_OF_RANGE for a missing comma is one example. I keep them anyway, because the codes reported must not change, and choosing different codes is a separate decision.

I am not changing the conditions, including the odd ones such as g_eOutput being compared to plain 1 and 2. Only the error arguments change. raiseError has to accept the enumeration type. I still need to check its signature, and check that each enumerator's value matches the number it replaces. Some comments, like the header comments on diagFunction and normFunction, still quote bare numbers. Others, like the ones above diagonalMatrix and readRange, now name the error. A test should drive each Plot failure path and assert that the reported numeric codes are the same as before.